The hidden submissions-form test is unreliable. A popup can open over the name form just as the test types its letter. The popup then takes the keystroke, hides the field, and the test reads the wrong text. The test should type and read only while the form is really on top with nothing covering it.

Today the step that waits for the form to come back only checks `ActiveOnTop("nameedit")`. It then records `TextOnTop("nameedit")` and types "e". The next step fires as soon as `TextOnTop("nameedit")` differs from the recorded value. The host framework is also changing: it now reports where the pointer stands after the window moves or resizes, and when the focus returns. So the game probably gets a fresh pointer move around the time the form reappears. That move can bring up a popup over the form. If the popup is showing or still queued when the letter goes out, it takes the key. The field is then hidden, and what `TextOnTop` reports is not the field as the user sees it.

I could add a fixed frame wait before typing, but that only makes the race less likely. Instead, the typing step waits until the form is on top and no popup is shown or queued. That check is `NoPopupShownOrQueued`, and it needs a look to see whether it exists or must be added. The reading step also requires `ActiveOnTop("nameedit")`, so the text is read only with the field on top. A popup arriving between the two steps then stalls the test rather than letting it misread. With both guards, a test run should show that the typed letter always lands in the field, even when the host reports the pointer as the form returns.